In the writing-case and school-bag tasks, each thing's cell changes size and shape depending on how many things the event has. The pictures are drawn for one fixed size, so with fewer things they get stretched or misfit. Cells should keep one shape whatever the count, and the block of things should sit centred in its area.

Right now GameStage::grid lays `count` cells across `area`. It tries every column count from 1 to `count`, keeps the one where a thing of the given `aspect` comes out widest, and then sizes the cells by that column count and the resulting number of rows. So one thing fills the whole area and four things get quarter-sized cells. The blocks always start at `area.y()`, and only a short last row is centred. The games that call it draw their pictures for a fixed place, so a changing cell size breaks them. I'll add an optional `places` argument and search the grid for max(count, places) cells. The cell width and height come from that grid. Columns are clamped to `count`, the first `count` cells are taken, and the block is centred vertically as well as horizontally. Because `places` defaults to 0, the other callers keep their current cell sizes and columns.

Adjusting aspect per count would still change cell sizes, so it is not enough. Padding up to a place count keeps the grid code shared. Both callers, the writing case and the school bag, pass four places. The gallery tests then expect one picture size per area: 238×238 in the bag and 184×246 when placed, 310×134 on the desk and 318×66 in the case. The passed-over event test also needs a QPointer, because that page may be destroyed. The tests should pin those sizes for counts below four as well.